The phone simulator's help text lists its modes from a hand-written string, so it drifts whenever a mode is added or renamed. It should always match the modes the parser actually accepts. Unused accessors and a name lookup nobody calls should go too.

Right now PhoneModeList returns a literal "ok, silent, error, ..." string. ParsePhoneMode, meanwhile, reads names from the kModes table. Nothing ties the two together, so a new entry in kModes silently goes missing from the help text. My fix is to build the list from kModes itself. I join the names with ", " and no separator before the first one. I keep the result in a function-local static std::string so it is built once and the returned string_view stays valid. Keeping the literal and adding a comment would not stop the drift. PhoneModeName has no callers, so I drop it and its declaration. The same goes for echo(), enteringPdu() and indications() on PhoneDialogue. Building the list needs the <string> include.

A test should check that every name ParsePhoneMode accepts shows up in PhoneModeList. It should also check that the list has no leading or trailing separator. Finally it should check that the order follows kModes.